In the batch edit dialog for bases, stock is offered only as one field, 在庫量. Choosing it changes every good's stock at once, so there is no way to set or top up a single good, such as iron or fuel, across several bases without touching the other goods. Users want to target one good's stock. That good's field should cover both of its parts in each chosen base and leave every other good alone. Each per-good field should be named the way the base dialog names its rows, for example 原油（在庫量）. The change list should also say which good and which box each change touched.

Today FieldsOf walks fields::Descriptions() and keeps every description whose check has a dialog limit and whose pattern starts with the record kind's prefix. For bases that yields the single stock description with pattern Base.Stockpile[*][*]. Batch requests pick a field by its Japanese label, so an edit to that field matches every index on both axes. Nothing in the description table names one good, so a user cannot narrow the edit.

Rather than adding per-good rows to the shared description table, which other parts of the model probably rely on for Describe, I will derive the extra descriptions in the batch code. Right after the all-goods stock entry, FieldsOf will offer one copy per good. Each copy keeps the original's check and limits, and its pattern pins the first index while still wildcarding the second, so both parts of that good's stock are covered. Its label is built from the material name and the stock label, using a new shared stockOfGood text so the wording matches the base dialog. The number of goods comes from the tuple size of BaseRecord::Stockpile, and the names come from catalogue::MaterialNames(). Descriptions hold raw const char pointers, so the pattern and label byte arrays must live in function statics that outlive the returned span. Building them once in static initialisers handles that.

The change list currently shows only the description's label, so a stock edit reads as plain 在庫量. It should name the good and the one-based box taken from the concrete path, falling back to the index if the name is missing. Tests should pin down three things. The base's field list must show 在庫量 followed by the seven per-good labels in order. 弾薬（在庫量） must resolve to Base.Stockpile[6][*], and must not resolve for ships. Setting one good across two bases must change exactly its two parts in each base.